VdecCreate still refuses the MPEG-4 codec ids (VIDEO_CODEC_MPEG4 and VIDEO_CODEC_MPEG4_ISO) with the unknown-codec error 0x8AB40002. That error is meant for ids such as 0 or 10. Recordings in MPEG-4, including the framed variant, cannot be played back. Creating a decoder for either MPEG-4 id should succeed and report the matching decoder kind, so these streams decode like H.264, H.265 and MJPEG.

Today the codec table that VdecCreate consults has no MPEG-4 entries; a comment there says the own MPEG-4 decoder is not among them yet. Any request for id 1 or 2 therefore falls through to the unknown-codec error. The module test pins that down by listing both ids next to 0 and 10 among the refused codecs. I am adding two table entries, one per id, built through the existing Make template as CCodecMpeg4 and CCodecMpeg4Iso. Both are marked not multi-threaded, the same as the MJPEG entry, so the thread count should stay at 1 whatever flags the caller passes.

The refusal test keeps only 0 and 10. The kind-and-threads test gains two cases. MPEG4 with VDEC_FLAG_MULTI_THREAD must give VDEC_KIND_MPEG4 and one thread. MPEG4_ISO with the hardware and quality flags must still give VDEC_KIND_MPEG4_ISO and one thread, so a hardware request does not redirect it. The fixture set also gains an MPEG-4 framed recording with A-law audio, and the deterministic-writer loop covers it. YUY2 helpers are added for checking output, which suggests this decoder can output YUY2 (a packed format).